The row reader in the test utilities decodes backslash escapes in a wordier loop than it needs, with a temporary that is used only once. As part of tidying the test code, make it read more compactly while decoding every row exactly as it does today.

Today readRows splits each line into whitespace-separated fields and scans each field for a backslash. It looks up the next character in "0strn\\" and replaces the two-character escape with the matching byte from a six-byte table that includes a real NUL. The named local `escape` is used once, so I fold that lookup into the replace call and let the loop body become a single statement. Behaviour must stay identical. The next character is still read before the replace runs, because arguments are evaluated before the call. The `++i` still steps past the inserted byte, so a decoded backslash is not read again. An unknown escape letter, or a backslash at the end of a field, still throws from `at`.

Nothing else depends on the local. The existing tables that use \0, \s, \t, \r, \n and \\ escapes, plus the `""` empty-field convention, should keep decoding unchanged. That is what the current tests already pin down.